Labels across the app, including the receipt photo viewer, pass text straight into Qt labels. Qt guesses whether a string is rich text, so a title, amount/date line, problem message or hint that happens to contain something tag-like (say, a supplier name with angle brackets) can render as formatting or lose characters. The viewer should always show these strings literally, the same way the expense tile, update dialog and About dialog are being made to. Users should see exactly what was entered or reported, not Qt's interpretation of it.

Right now ReceiptPhotoViewerDialog builds its header title, the optional amount-and-date line from _expense, the _problemIcon and _problemText labels, and the footer hint with plain `new QLabel(...)`. A QLabel left at its default text format decides per string whether to treat it as rich text. The title comes in from the caller, and the problem text is probably set later from file or load errors, so neither is fully under this dialog's control. Anything that looks like markup would be interpreted instead of shown. The amount line and hint are fixed or formatted strings and unlikely to trip this, but I'd rather have one rule than a judgment per label.

Elsewhere one tile already works around this by calling setTextFormat(Qt::PlainText) right after construction. Repeating that call at every site is easy to forget, so I'll use the shared plainLabel factory from core/widgets/plain_label.h. It comes in a text-plus-parent form and a parent-only form, and I'm switching the other dialogs to it at the same time. Here I include the header and replace each QLabel construction one for one, keeping the existing styling, object names, alignment, word wrap and "muted" role properties. The icon labels made by MaterialIcons::label stay as they are, since they render a glyph and not caller text. _problemIcon goes through the factory too. If it later gets a pixmap, a plain-text format should not affect that, but the code that fills it still needs a check.

A test should open the dialog with a title containing something tag-like, such as "<b>Proveedor</b>", and assert two things: the title label's textFormat is Qt::PlainText, and its text() is the literal string. It should also find photo_viewer_problem_text by object name after a load failure and check that label's textFormat as well.